Several places in the code format a number to six significant digits with their own snprintf helpers. The transport window's cross-section field is one of them, and the refusals and notes are others. They should share one formatter so these numbers always read alike and the copies stop drifting apart.

Today the page's evaluation formats the transport cross-section with a local crossSectionText helper. It calls snprintf with "%.6g" into a 32-character buffer, and that is the only reason the file includes cstdio. The request reader, the quantification refusals and the uncorrected-angle note each carry their own "%g" copy. "%g" already defaults to a precision of six, so "%.6g" and "%g" print the same thing. That means I can replace crossSectionText with a shared six-digit formatter in the numbers namespace, next to shortest15 and built on the same portable::printed. The shown text of a0Squared should not change. The float value passed to show stays as it is, and cstdio can go.

The shared function needs a declaration in the number-text header that says what it promises. The other callers switch to it, with a using declaration where the local name was used a lot. A test should pin the %g behaviour: 0.1 + 0.2 gives "0.3", 1.2345678 rounds to "1.23457", 1e7 switches to "1e+07", and 0.0001 stays "0.0001".